The gallery's screenshot tests cover most sections but not the overlays section, so a regression in how an alert, a bottom sheet, an iOS-style dialog, a snackbar or a banner looks would go unnoticed. Add reference snapshots of the overlays section with each of those surfaces open, in the light theme and, for most of them, the dark theme.

Right now the snapshot table holds entries for sections like home, layout, settings and tables, each with a name, a route and optionally a page theme and a color mode, and the parameterized MatchTheReference test renders each one and compares it with its reference image. Overlays have no entry. An overlay is only visible once it is open, so a plain "/overlays" route would capture just the trigger buttons. I am relying on routes that open one surface each: /overlays/alert, /overlays/sheet, /overlays/ios, /overlays/snackbar and /overlays/banner. Whether the router really handles those sub-paths still needs a look, and it may need a change elsewhere.

I add alert, sheet and iOS dialog in both light and indigo dark, plus the snackbar in light only and the banner in dark only. That keeps the suite small while still covering each surface and the dark palette. The header comment also needs to mention the overlays section. Each new case must produce a stable image. Any timed dismissal or entry animation, which is most likely with the snackbar, must not make the capture vary between runs. Reference images for the eight new names also have to be produced.